Two tests in the compiled-routines suite each carry their own copy of the same four routine calls: average consumption, open purchase requests, current stock and pending orders. Each also has its own loop that joins those calls into one " + " expression. One test checks that a change re-reads only the tables it touched. The other checks that another session takes the tables from the server's files. If a routine's signature or the reference date changes, both copies must be edited in step, and they can drift apart. I want one shared definition of the four-table expression and its sum, with no change to what either test checks.

Today `OnlyTheTablesAChangeTouchedAreReadAgain` and `AnotherSessionTakesTheTablesFromTheServersFilesWhileTheyHaveNotChanged` each start by building a local `routines` vector. Both vectors hold the same four strings. `CONSUMO_MEDIO` and `ESTOQUE_ATUAL` are called with the date '2024-06-15'. The request and pending-order package routines are called on `CODIGO_MATERIAL`. Each test then folds the vector into `all` by appending " + " between entries. The duplication is exact, down to the literal arguments. That means a future edit, such as a new date or another parameter on `ESTOQUE_ATUAL`, has to land twice. Missing one copy would silently make the two tests cover different expressions.

My plan is to move the four strings into one file-scope vector placed just before the first test that uses it. I'll add a short comment saying these four calls read the four kept tables (ledger, open requests, newest balances, open orders) and their sum. Next to it goes a small helper that does the " + " fold the loops do now. I'm keeping the fold as a function, not a precomputed constant string. It is trivial, and a named helper makes the intent readable at the call site. I also considered a test-fixture member on `CompiledRoutines`. I'm not going that way: nothing here depends on fixture state, and a plain file-level constant is simpler. The statically initialised vector of strings is fine in a test translation unit, because nothing else reads it during static initialisation.

Inside each test I'll bind `routines` as a const reference to the shared vector. I'll make `all` a const string built by the helper. That keeps every downstream use compiling unchanged. In the second test, the `same` lambda iterates `routines` and derives the `$PLPGSQL` variant by splicing at `r.find('(') - 1`. It does not modify the vector, so a const reference is enough. I still need to check that neither test assigns to or appends to `routines` or `all` further down. Making them const would now reject that. If one did, I would keep a local copy in that test.

The ordering of the four entries must stay exactly as it is now. Any check that indexes into `routines` or pairs figures by position probably depends on that order. The fold must also produce the same string: no leading separator, and " + " between consecutive entries. I have to get the empty-check right on the first element.

No new test is needed, because this is a pure refactor of test setup. What pins it down is that both existing tests still pass and compare the same figures against the PL/pgSQL routines. Their read counts and the files-versus-tables behaviour they assert must also be unchanged. I should confirm nothing else in the file already declares the new constant or helper names. If other tests repeat these four calls, they could adopt the shared definition as well, but that is optional.